The test harness that drives the engine keeps every reply it receives, but tests cannot read the text the engine sends with them. They cannot see the reasons it gives for a refused or partly lost item, or why a job failed. Tests need both, to check that the wizard reports them correctly.

EngineRun collects the engine's replies in m_replies, and tests only get them through replies(), replyNumbers() and sessionLogPath(). The engine now sends 1132 replies, each with a ReasonReply. 1130 now carries a JobFailedReply. The test engine sends several reasons for one command, for example two for a save with loss. So a test needs the reasons received since the last command, in order. I will add takeReasons(), which decodes every 1132 reply and then removes them with std::erase_if. That way a later call only returns new ones, and the reply numbers stay free of them. A record that does not decode should still be visible, so it becomes "<malformed>" and is not skipped.

jobFailed() only reads. It returns the first 1130 decoded as a JobFailedReply, or nothing when none came. If the data is not such a record, recordFromBytes probably also yields nothing. Tests should pin down the order of reasons, that a second takeReasons() call returns nothing new, and the reason text and targetRefused of a failed job.